When a serial port fails to open because the user may not use the device, the programs can only show Qt's error string. They cannot tell that case apart from other failures, so they cannot explain in the user's language how to get access (on Linux, the dialout group). Callers need a way to recognise it. Each source file should also carry its GPL-3.0-or-later licence tag.

Today CVantorComm::open stores the port's errorString() in lastError_ when QSerialPort::open fails, and that is all a caller learns. That text is Qt's, not ours, and there is no structured way to ask why the open failed. I want to keep a flag, set from port->error() == QSerialPort::PermissionError, and expose it next to lastError() so Fernlink and Fernport can give their own translated hint. The flag has to be cleared at the very top of open(), before the "port already open" early return. Otherwise a stale true from an earlier failure would survive a later refusal for another reason.

There is a wrinkle. Right after this assignment there is a Linux-only block whose comment says Qt reports a port another program holds as a permission error too. I need to check whether that block already tells the two cases apart, and whether it should clear the flag when the port is merely busy. Tests should check that the flag is false after a successful open, after an already-open refusal, and after a non-permission failure.